When a sketch store fails, for example because another user has the row locked or the disk errors, the failure is not always shown, and focus can leave the drawing with the unsaved change. Every failed store should be reported, the row should keep the text it had, and the user should stay on the drawing so nothing is lost silently.

Today the property setters (zoom, virtual size, grid, pen, brush, font, text and the rest) and the surface's postRequested callback call PostSketch directly, so an exception from the store escapes into whatever triggered the write. Only PostEdit catches it and shows "The diagram could not be saved." along with the reason, but it returns nothing, so a caller cannot tell that the store failed. I'll have PostEdit return bool, true on success and false after the error box. I'll route every setter and postRequested through it.

The view also gets a focusOutEvent that stores on leaving and calls setFocus again when the store fails. The error box itself takes focus, so I ignore ActiveWindowFocusReason and PopupFocusReason, and an m_leaving flag stops re-entry. A test should check that focus stays after a failed store, and that a plain property write shows the error rather than throwing.